When someone in the lobby changes nick, the foyer window's private-message option forgets him. It is tied to the bare name, so the person counts as gone even though he is still in the foyer, and a line meant for him falls back to the foyer. The lobby should know a guest as one person across nick changes. The option should follow that person to his new name, and a stranger who later takes an old nick should not be mistaken for the person who left.

Today Lobbywerte keeps three loose string vectors. Tischhosts holds the nicks the last table list named, Foyernamen the nicks the last foyer list named, and Tischgaeste the players the tables' channels named. Every check, for example whether someone sits at a table or whether a foyer guest is free, compares upper-cased nicks against these lists. A nick carries no identity, so a rename reads as one person leaving and another arriving. I want to replace the three vectors with a single Mitglieder value, Leute, from a new lobby/mitglieder.h. It records per channel who is present and who sits at a table, and it gives each person a number that survives a rename. The foyer window can then store that number for its recipient and look up his current display name.

The places that cleared these vectors now call Leute.Vergessen(): IRCVerbindung::Abbauen, which cleared all three, and the Foyerfenster constructor, which cleared Foyernamen and Tischgaeste. Callers that filled the vectors move to the member's Namen and Sitze calls, and tests should check behaviour through AmTisch and not through raw lists. One edge case needs a test. A recipient who renames keeps the option under his new name. A newcomer who later takes the departed nick gets a different number, so he is not taken for the one who left.